When a modal question with a text field and a default button is open over the scanning window, keystrokes misbehave. A barcode scanner's burst, with its doubled characters arriving together and flagged as auto-repeats, should be taken as one scan and must not end up in the field or trigger the default button. A cashier typing "500" and Enter at a normal pace should see the text in the field and the dialog accepted. The test harness also always sends keys to the main window, so it cannot reproduce what happens when a dialog holds the keyboard. Both cases need to work and be covered by tests.

The ScannerWorld helper that types a burst of keys sends every press and release to window.windowHandle(). It advances the fake clock by 1 between characters, except for doubled characters, which get the autorepeat flag and no clock step, the way a scanner's output looks. Because the target is always the main window, the harness never routes keys into a dialog that has the focus. Real keyboard input goes to the focused window, so the cover case, a modal question sitting over the listener's window, is never exercised.

I want the helper to deliver keys to QGuiApplication::focusWindow(), the window that actually has the keyboard. That is the listener's own window in the existing tests and the dialog once a modal question is open. I prefer this to adding a parameter that picks the target window. A parameter would push every test to choose, and the existing tests, where the main window has focus, should keep passing unchanged. The same focused window receives both the press and the release.

The behaviour under test is the listener's covered predicate. The test sets it to report whether QApplication::activeModalWidget() is non-null. Whether the listener itself already keeps a scanner's burst out of a covered field, and lets human-paced keys through in order, still needs checking, and probably needs work in the listener. Doubled characters deserve attention because they come in as repeats with no clock gap between them. They must count as part of the burst and not break it into typing. Enter after the code is sent straight to the focused window with a 1 ms gap. In the scanner case the dialog must not accept, and the field must stay empty. The cashier's keys are typed earlier with 60 ms spacing. These have to be handed to the field in order, and the Return has to reach the default button.

The test loops over both cases. It opens a QDialog with a QLineEdit and a default OK button wired to accept, and waits until the field has the focus. It then moves the clock on past ScannerListener::maxGapMs so that any pending decision is made. It checks three things. The scans list holds exactly "8901122334455" for the scanner, or nothing for the cashier. The field text is empty or "500". The dialog result is Rejected or Accepted.